The machine-root test assumes the system folder is always /opt/vellora. If that folder is set somewhere else, for example by the build or an installation, the test fails even though the choice logic is right. The test should check the choice itself, wherever the system folder lives.

Right now the MachineRoot test expects posix::chooseMachineRoot to return the literal "/opt/vellora" in two cases: when running as root with no override, and when an installed system exists without an override. That ties the test to a single location. If the system folder is probably configurable elsewhere, the test would pin the wrong thing. What the test should assert is the order of precedence: the override first, then the system folder, then home.

I'll have the code expose its system folder through one accessor and compare against that in both system cases. I could keep the literal and set the configuration to match, but that repeats the value in two places. The override case stays as it is: "/srv/vellora/" becomes "/srv/vellora". So does the home case: "/home/ann/" becomes "/home/ann/.vellora". Those cases keep checking trailing-slash trimming. chooseMachineRoot itself still needs a look to confirm it uses the same accessor.